The viewer's live editing is unreliable and uses too much memory. Polling compares only file modification times, so a save that leaves the time unchanged, or one that lands while the file is being read, can be missed and the window keeps showing stale content. Pipeline caching keeps every variant of the current and previous loop. On a CPU driver each variant is about 10 MB, so an editing session grows large, and handing the freed heap back stalls the window. The viewer should pick up every save. It should keep a small, fixed set of recently used pipelines so reloads and `open` stay fast, and it should not rebuild the surface images a tracer samples each time a tracer is made.

Right now `poll_files` stats the scene file and the op graph and reloads when the `FileTime` pair differs from `scene_mtime` or `ops_mtime`. `load_scene` and `read_ops_file` record that time by stat before reading. That misses two cases. A save can keep the same timestamp, for example because of coarse timestamps or a tool that restores them. A save can also land between the stat and the read, and then the recorded time and the bytes actually parsed no longer describe the same file. Times alone cannot settle either case. I want each watched file tracked by its stamp and the bytes last read. That logic goes in a `FileWatch` in its own header, and the viewer holds one per path. The watch does the regular-only read itself, so a FIFO still cannot hold the window thread. `changed` answers whether a reload is due. `modification_time` and `FileTime` go away.

The watch now does the reading, so `ops_mesh` stops being static because it reads through `ops_watch`. The error paths also change. The watch probably reports a bare reason, so I add the path to the message: "path: reason" for the scene, and "read path: reason" for the op graph. `OpsError` keeps a `FileStamp` instead of a time, and a missing stamp still means unreadable. Then an op-graph error is logged once per change of the file, not on every redraw while there is no mesh. For the scene, a missing file gives an empty optional from `changed`, and `value_or(false)` keeps "a missing file changes nothing".

The pipeline side is the other half. `start_loop` moves the current hold into `previous_loop_pipelines`, so a session keeps whatever its last two loops showed. That can be many variants at roughly 10 MB each on a CPU driver. The destructor's `malloc_trim`, rate-limited to once every ten seconds, is a workaround for that memory, and it can take a good part of a second. Keeping a second hold is the obvious extension, but it still scales with how many variants a loop passes through. Instead I make the device's recent list bounded and based on use, not on request. The viewer sets the budget through `keep_recent_pipelines` to `recent_variants`, which is 14. That covers the card conveyor's dozen variants, the blit, and another scene's variant, while keeping an editing session below the 190 MB that a larger budget would reach. After that, `start_loop` only drops `loop_pipelines`, and the trim in the destructor can go.

Basing the list on use is what makes this work. The viewer asks for a variant once and runs it every batch. If the list follows requests, a burst of requests for other variants would evict the one on screen. `set_limit` hands back the dropped objects so they are freed after the device mutex is released, not while holding it. I still need to find where the viewer's device is created and call the budget there.

I also add `surfaces_`, which pairs a device with a `gemtracer::SurfaceSet`. Every tracer this viewer builds then samples the same surface images instead of making its own. The pair carries the device so a set is never reused on a different device. When the device differs, it has to be rebuilt. I'll check the tracer construction site to make sure it takes the shared set.

For tests, the GPU test should pin down three things. First, a variant requested once and run after each of many other requests survives, and it is not compiled again: `pipelines_built` stays the same. Second, raising the budget keeps every pipeline of a longer run. Third, lowering it drops the extras right away while keeping the most recent one. A guard restores the default budget afterwards. The watch needs tests of its own. One should cover a rewrite that keeps the modification time, which still counts as changed. Another should cover a write racing a read.